When a scroll view gets a second content child, the first one is detached from the viewport and left with no parent, while the registry still holds it. After that, removing the replaced content from the scroll view probably fails or misbehaves, because it is no longer a child of the scroll view. Either content of a replacement should be removable in any order, and removing the whole scroll view should tear down both, without errors or dangling views.

Today ScrollView::addChild just calls viewport.setViewedComponent (child, false). The viewport then detaches whatever it showed before, so the earlier content ends up orphaned, which the existing test even asserts with a null parent. The JS side still sees that view as a child of the scroll view. A later N.removeChild(scroll, content) therefore acts on something that is no longer in the component tree, and I expect that path errors or leaves something behind. What I want is to keep the replaced content as a child of the scroll view but hidden. I capture the previously viewed component before setting the new one, and if it exists and differs from the incoming child, I add it back with addChildComponent and set it invisible. That way the normal child-removal path still finds it. I avoid adding it again when the same child is set twice. Whether removeChild resets the viewport when the shown content goes still needs a look.

The existing test changes to say the first content is no longer inside the viewport and is hidden, instead of saying it has no parent. A new test builds the replacement and removes things three ways: the replaced content first, the shown content first, and the scroll view itself from root. It checks that both contents are destroyed, that the scroll view survives only in the first two cases, and that a surviving viewport ends up viewing nothing.